Division at large working precision is too slow: its cost grows much faster than that of multiplication, which already has a fast path at high precision. Division should speed up at large precisions. The result must stay bit-for-bit identical to today's: the same quotient digits and the same round limb that drives final rounding. This must hold for negative operands, for an output that aliases an input, for exact quotients, and for quotients that end in long runs of nines or zeros. Rounding decisions depend on that limb, so any difference would change user-visible results.

Today dec_div produces its quotient by schoolbook long division at every precision and returns a Word round limb that callers then pass to apply_rounding. That is quadratic in the limb count. Meanwhile dec_mul already has a Karatsuba path, which is pinned by the KaratsubaMatchesColumnProduct test, and a squaring path. So at a few hundred digits and up, division is the operation that lags. The natural fix is to compute a reciprocal of the divisor by Newton iteration, which reuses the fast multiplication, and to multiply it by the dividend. Long division stays for short operands, below a limb threshold, where its lower overhead wins.

The hard part is not speed but the contract. A reciprocal-times-dividend quotient is only approximate, while callers rely on the round limb describing the true tail exactly. That limb is probably zero exactly when the division is exact, and it probably separates below, at and above half. So the Newton path has to correct its last digits against a remainder. That way an exact quotient yields limb 0, and a quotient just under an integer-looking value doesn't get misreported. I keep the old long division callable under its own name, dec_div_long. The test and the benchmark can then compare the two directly instead of checking against hand-computed values.

The test runs precisions just below, just under, and just past the switch, taken as multiples of 19 digits per limb around kNewtonDivLimbs, and also 1000, 2001 and 10005. For each it draws three kinds of dividend. The first is b times a short c, an exact quotient, built with a small from_digits_short helper over dec_from_word and apply_rounding. The second is b times a half-length c, rounded, which puts the quotient next to an exact value. The third is fully random. Some dividends are negated, and exponents vary. It checks both the round limb and the raw digits against dec_div_long. It also writes the quotient into a copy of the divisor to cover aliasing, since a Newton implementation that reuses the output buffer while still reading the divisor would break there.

I also want a benchmark that runs both methods over digit counts spanning the switch, so the threshold constant can be tuned on evidence.